Extraction opens the destination root by path inside the extraction code and then keeps resolving that path for every member check. That leaves a gap between the unpack command's view of the destination and what the members actually land in. Extraction should work only through the root handle the unpack command already holds. The path should serve only as a name in recorded output paths.

Right now extractMembers builds an ExtractionRoot that opens rootPath itself (path-only, no-follow, directory) and maps a link loop or a non-directory to UnsafeDestination or OutputPathConflict, returning other errors as they are. The member helpers still take rootPath. rejectSymlinkComponents checks whether the root is a link, and makeMemberDirectory and createTempOutputFile also receive it. So the root is resolved more than once, by code other than the command that chose it. I want the unpack command to pin the root and pass it in as an ExtractionTarget holding a fd and a path. An RAII guard then just publishes that handle into ActiveExtraction and clears it afterwards. It does not close the fd, because the caller owns it. The helpers drop their rootPath parameters.

rootPath stays on extractChunkedMembers only for joining recorded output paths. Its comment should say that the root itself is the handle in the extraction record. checkMemberPath goes away in favour of checkArchivePath. That means dropping the upfront NUL pre-scan too, so I need to confirm checkArchivePath refuses NUL bytes. Tests should pin three things: UnsafeDestination when no root is set, that a root swapped after pinning is not followed, and that NUL paths are still refused.